Some settings dialogs have a number box that only matters when a particular option is selected. Today that box is still checked for being empty and in range when the option is off, so valid settings are rejected. It should be checked only while its option is active.

Right now checkInputs makes two passes over m_specs. The first rejects any empty Number entry unless emptyFailsRange is set. The second runs the range check and then extraCheck. Neither pass looks at the other inputs except through an entry's extraCheck, so a box that is meaningless in the current mode can still block the dialog. That is the case for a display duration that only applies when some mode is selected, and probably for the InS family being added. I'll give SettingSpec an optional predicate over the DialogInputs, and both passes will skip any entry whose predicate returns false. That skips the empty-box check too, not only the range check. Only the entries that need this will set it, and entries without it are checked as before.

checkConfigFields probably needs the same guard, so a received configuration with the option off isn't rejected; that still needs a look. A test should pin down that with the mode off, an empty or far-out value passes. With the mode on, it should check that an empty box gives the nothing-entered message, that values out of range fail, and that 8 is accepted. It should also cover both cases through checkConfigFields.